For four-coordinated atoms, the polyhedron calculation in POLYHEDRA_CALCS does redundant work. It fetches the cell metric of block IB again for every scalar product. That happens three times in the degenerate-edge checks and nine times inside the tetrahedron volume. This code runs once per atom in the bond-calculation pass, so on large structures the repeated lookups add instruction count for nothing. The metric should be obtained once per atom and reused. The volume, the degenerate-edge early return and all downstream polyhedron values must stay numerically the same as now.

In the N == 4 branch, POLYHEDRA_CALCS builds three edge vectors E from the vertex coordinates B. For each edge it calls S(E[e], E[e], IB) and returns early if the squared length is below 1.0e-4. It then calls GET_TETVOL(IB, E[0], E[1], E[2]). Both of these resolve the metric of block IB on each call. GET_TETVOL needs three lengths and three cosines, which is nine scalar products, so one atom costs twelve metric fetches even though the metric is the same every time.

My plan is to call GET_METRIC(IB, G) once at the top of the branch and pass G down. I'll add a small scalar-product helper that takes a Metric, built from the existing times_metric and dot. I'll also add a volume function that computes L1..L3 and c12, c13, c23 from that helper and hands them to the existing tetvol_from. I'm not changing GET_TETVOL itself because it probably has other callers that only have IB. Having both versions share tetvol_from keeps the formula in one place. The alternative of caching the metric inside S would touch global behaviour and is more than this needs.

The edge cases stay the same. The early return still uses the same threshold before any volume is computed, so L1..L3 cannot be zero when the divisions run. I should check that S and GET_TETVOL actually compute G·B dotted with A in the same operation order, so the results match bit for bit. I also want to confirm that GET_METRIC fills a Metric in the form times_metric expects. A regression test should run the bond calculation on a structure with tetrahedral sites and compare POLYHEDRON index 4 and the derived radius and elongation against the current output. It should also include a case with a near-zero edge that still triggers the early return.